Loading lists of accounts, movements, expenses and other records reads every column by its name on every row. With a year of data this name lookup repeats thousands of times. The records should still read correctly, but the column positions should be resolved once per result set so large lists load faster.

Right now `Account(const QSqlRecord &)` calls `init`, `readBaseFields` and `readFields`. `readFields` fetches each column with `row.value(QStringLiteral("konto_typ"))` and similar calls, so every field of every row pays for a name lookup. I will give each record class an ordered table of its column names, starting with id and name so the base fields come before `FinanceBase::FirstOwnColumn`. A static `reader(query)` maps that table against the query's result once. After that, the constructor and `readFields` read by position. I cannot cache the positions in a static, because different queries can return the columns in a different order. So the lookup has to be tied to each query.

The `QSqlRecord` overloads stay and delegate, so code that reads a single record keeps working. The data-layer loops still need a look. They should build the reader before `next()` and pass it into each row. `IncomeEntry` needs one reader per kind of row. I route the description through `setDescription`, probably so that any handling in the setter applies. That needs a check. Tests should show that both paths give identical fields, that reordered select lists still read correctly, and what happens when a column is missing.